The demo game now draws a fog and other overlays over the map. Checks that compare the map's pixels need a demo game written without them. The demo_game tool should accept an option to leave those overlays out, and its usage message should mention that option.

Today the tool's argument loop knows only --archive and one folder. Anything else starting with a dash prints the usage line and returns 2, and so does a missing folder. The writer's options struct is gaining a withoutOverlays field. When it is set, common event 0 is built without the commands that show the fog. The tool only has to let a user set that field. I add an --no-overlays branch next to --archive that sets options.withoutOverlays. I do not invent a separate mode. The flag goes in before the folder check, so the order of the flags and the folder stays free.

The usage text appears twice, once for a bad argument and once for a missing folder, so I update both copies to list [--no-overlays]. The header comment needs the same update. An unknown dash argument must still fail with 2.

A test should write the game with --no-overlays and confirm that common event 0 has no backdrop commands. It should also confirm that --archive and --no-overlays combine in either order.